When a reload moves a station from one server link to another, its channels' states are not carried over properly. If the new server is configured before the old one, the state is never found and is dropped. Even when it is found, it is adopted as if it had been written under the new group. Moved channels should keep their state and be adopted against the group they were actually written under.

Today `CLinkArchive::Configure` builds a map from each channel key to its old group, taken only from the archive's own `m_channels`, then calls `Release(spare)`. When it takes a kept state back, it looks the group up in that local map and falls back to the new `group` if the key is missing. A state that came from another archive is never in that map, so `Adopt` gets the new group instead of the one the state was written under. Also, in `CAcquisition::Apply` each link releases its states only inside its own `Configure`. A link configured earlier therefore cannot see states that a later link has not released yet.

The old group belongs with the state, not with whichever archive picks it up. So I make `ChannelStates` map to a pair of state and group, filled in by `Release` from `where.group`. `Configure` then uses that group directly and drops the local map. `Apply` releases every kept link's states before any link configures. The `Release` inside `Configure` should then find `m_channels` already empty, but this needs a check. The cleanup loop in `Apply` now reaches `left.state`. The group pointer points into the previous configuration, and `Apply` still holds that until the end, so it stays valid. A test should move a station from a later-configured server to an earlier one, and check that the state survives and that `Adopt` receives the old group.